In DevHub::start, the step that moves the fake clock to the configured start time is packed into a single long, nested line. It is hard to read and review. Restate it more readably, with behavior unchanged: when a start time is given, the clock still advances to it.

Today, when opts_.clockAt is set, start() advances clock_ in one expression. It converts clock_.Now() to a base::Time with FromSys, subtracts that from the target time, duration_casts the result to base::Clock::Duration, and passes it to Advance. Squeezing all of that into one braceless if makes the line very long. It also hides the meaning of the intermediate value: how far the clock must move forward.

I plan to pull the difference into a named const base::Duration, `ahead`, then cast and advance on a separate line. I'll brace the if body now that it holds two statements. I'm not putting the offset math into a helper, since it is used only here. The arithmetic and the duration_cast stay the same. If clockAt is in the past, the offset is negative, same as before, and whether Advance accepts that still needs a check. Existing tests of starting at a fixed clock time should pass unchanged. A test that the clock reads clockAt right after start() would pin the behavior down.